The default style proposed for a heading's replacement markup wraps its declarations in curly braces, as in style="{font-family: arial; ...}". Browsers reject the whole attribute, so the suggested formatting never appears. The proposed style should be plain declarations that a browser actually applies.

kDefaultStyle currently holds style="{font-family: arial; font-size: larger;}". Inside a style attribute, the value is a bare declaration list. Braces belong only to a rule block in a stylesheet. When a browser parses the braced value, it fails on the brace and drops every declaration, so the heading's replacement gets no styling at all. The fix is to remove the braces and keep the same two declarations and the trailing semicolon. I also want a short comment on the constant saying why braces must not come back. I'm not adding any code that strips braces from user input, because the constant is the thing producing the bad proposal.

Other places probably build the same braced form. The presentation page test expects a proposal with font-size: 20pt, which comes from somewhere other than this constant. That source needs the same correction, and its expectation should become the brace-free string. The test should pin down the exact text proposed once the span replacement is chosen, so braces can't slip back in.